The file list loses its sort. When a folder loads, each new row is appended at the bottom and the header's sort indicator is cleared. Whatever column the user sorted by is forgotten, and rebuilding the columns resets it too. The list should keep the user's chosen sort, meaning the tag and its direction, for as long as that tag has a column. New files should land in their sorted place as they arrive. Without a kept sort, rows should follow file-name order. Until the user picks a row, the current row should stay the list's first one, even when a later file sorts above it.

Right now CFileListView::AddFile resets the header's sort indicator to -1 every time it adds a file, with the comment that the list is no longer in sorted order once a row is appended. It then calls the model's AppendRow, which pushes to the end of rows_. InitColumns also resets the indicator before rebuilding. Whatever sort the user picked is thrown away on every folder load. The only selection logic makes the first appended row current when there is no current index. If the folder's second file belongs above the first in the list's order, the current row then stops being the top one.

The root cause is that rows are placed by arrival order and the view treats sorting as a one-shot operation. I don't want to re-run sort() after every AddFile. That would reshuffle the model on each insert and churn persistent indexes. The better shape is for the model to insert each row where it belongs. AppendRow becomes AddRow, which uses upper_bound with a comparator. The comparator uses the model's current sort column and order when there is one, then falls back to shell file-name order, then the full path, so the order is total and stable. The model needs to remember the sort column and order from its sort() call. InitColumns has to reset that state. GetColumnOfTag lets the view map a tag back to a column.

The user's choice has to outlive column rebuilds, so it can't live only in the header. The view now takes a FileListSort pointer from the main window, which may be null when nothing is kept. Columns can be reordered or dropped, so I store the tag id and a descending flag rather than a column index. storeSort listens to sortIndicatorChanged and writes the column's tag into it, or 0 when the column maps to no ColumnInfo. When InitColumns restores the indicator and calls model_->sort itself, that signal fires too. A restoringSort_ guard keeps that echo from overwriting the stored sort. This matters most when the tag has no column: the indicator goes to -1, and without the guard the stored tag would be wiped. The header comment should say the stored sort is kept in that case.

For the current row, I track firstRowChosen_. It is set when the list itself picked the first row. When a later row lands at index 0 while the flag holds, I choose that row instead. Any currentChanged that isn't our own choosing clears the flag, so a user click stops the auto-following. A choosing_ guard around setCurrentIndex tells our own changes apart from the user's. Clear also resets the flag.

Edge cases: a descending sort negates only the column comparison, and the name tiebreak stays ascending. Rows without a value stay first when ascending and last when descending, which matches the existing model test. A sort on the file-name tag probably should compare with shell name ordering rather than raw values, so the model needs a by-name path there. The constructor signature changes, so the main window's construction needs a look to pass its sort record. Tests calling AppendRow must move to AddRow.

Tests should pin down several behaviours. AddRow after sort() inserts in sorted position, both ascending and descending. Ties fall back to name order. InitColumns restores the stored sort when its tag has a column, and it leaves the stored sort intact when it doesn't. Clicking a header updates the stored record. The current row follows a newly inserted top row until the user selects something else. The model tester should still pass through these changes.